The revenue-by-level routine drops every deduction line, so a statement that has to list every revenue allocation, deductions included, cannot use it. Deductions are only available from their own procedure. That procedure also has to handle deductions coded with a "9" in front of the revenue they reduce (such as "91724.01.01") and give them levels in that same form. We want the general routine to return deductions too, read in the revenue form, while the deductions' own listing keeps its form. Existing revenue totals must not change.

Today RECEITA_NIVEL filters out deduction allocations. The current test states this directly: a query for rows whose N1 starts with '9' comes back empty, and the deduction of ficha 3 appears only through RECEITA_NIVEL_DEDUCOES. That test checks only the first three levels of that listing: "9000.00.00.00 DEDUÇÕES DA RECEITA", "9700.00.00.00 DEDUÇÕES DAS TRANSFERÊNCIAS CORRENTES", and "9720.00.00.00" with no name. A statement that must show every allocation, which is probably the newly registered TFrmAnexo04, needs the deduction rows next to the revenue rows, with the same seven-level shape. So the exclusion has to come out of RECEITA_NIVEL.

I could leave RECEITA_NIVEL as it is and have the statement combine it with the deductions procedure. The trouble is that the two procedures do not always describe a deduction the same way. A deduction coded "9" in front of the revenue code, like "91724.01.01", has levels of its own form in the deductions listing: 91000.00.00, 91700.00.00, 91720.00.00, 91724.00.00, 91724.01.00, then the code itself at levels 6 and 7. The allocation listing needs it in the revenue form instead, where the first level is "9000.00.00.00 DEDUÇÕES DA RECEITA" and level 7 carries the code "91724.01.01" with its own name. Keeping one routine that returns everything in the revenue form, with the deductions procedure keeping its own form, avoids stitching together two row shapes in the statement.

The cost is that every existing caller of RECEITA_NIVEL that wants revenue only now receives deduction rows. Those callers have to exclude them themselves. The condition must be null-safe, because an allocation line with no code is not a "9" line and must not disappear. A helper that writes "(CODRE IS NULL OR CODRE NOT LIKE '9%')" covers this. I still need to go through the callers, starting with the revenue statement, to make sure each one applies such a filter. Otherwise their totals would silently shrink by the negative deduction amounts.

In the tests, the seven-level revenue test now expects a third row for ficha 3: levels 9000.00.00.00 through 9724.01.00.00, names only at the first two levels, and the amounts -2400.00, -300.10 and -300.10. The per-level grouping query in that test must exclude ficha 3. That keeps the current expectations: 15000.00, 1600.50 and 2600.50 up to level 4, and ficha 1 alone from level 5 to 7. Those sums are the point of that check, and deductions would distort them.

The deductions test gets a second allocation, ficha 4, coded "91724.01.01", with a budget of -100.00 and one receipt of -40.00 in March. The test first pins the full seven levels of the deductions listing for both fichas. Ficha 4 comes first, with only the levels present in RECTAB named: "DEDUÇÕES DAS RECEITAS CORRENTES" at level 1 and the code's own name at level 6. Ficha 3 follows with its 9724 levels and blank names beyond level 2. The test then checks that RECEITA_NIVEL reports ficha 4 with N1 "9000.00.00.00 DEDUÇÕES DA RECEITA" and N7 "91724.01.01" with its name.

Between them, these assertions fix the row order, which levels carry names, which form each procedure uses, and the sign of the deduction amounts. The test for the helper should also pin the exact null-safe text, so that a later rewrite cannot drop the IS NULL branch without the test noticing.